When a ZERA arc (ZERA_BUE) has ends at different heights, the DGN writer tilts it so it passes its middle at the mean height. In plan that is no longer the circle the user gave, and the element changes shape. The arc should stay a true circle in plan at the start point's height. The real heights of both ends must still travel with the element as given points, so the arc keeps its geometry and loses no height data.

Today the writer takes an arc whose points are (10,0,0), (0,10,2) and (0,0,0) and builds a 3D arc whose extracted ends sit at z 0 and z 2, with the middle at the mean height. That tilts the arc's plane, so its plan projection is no longer the circle defined in the file. The cause is that the writer treats the height difference as part of the arc geometry. The ends' heights are attribute data and belong beside the arc.

I could drop the end's height, but that throws data away. I could also write a line string, but that loses the arc. Instead I write a flat arc at the start's height and store both end heights as given points on the element. The given-points support in gittepunkter.h, read back through LesGitte into a Gitte, gives me a place for them. The reader side then probably has to take the end heights from those points rather than from the arc. Arcs whose ends share a height may not need given points at all, and that still needs a look. Writing the arc flat and in its own direction also changes how area cells refer to it. The area-cell test whose cell's arc runs the other way now expects the reference :-2 instead of :2, and I have to keep that consistent.

The test should pin down both extracted arc ends at z 0 and the fourth mdlArc_extract output at 10, which is probably the radius-sized axis. It should also check that LesGitte succeeds and returns exactly two given points, with heights 0 and 2.